Stripping trailing spaces from a keypad text rewrites the whole text: every escape sequence comes back in the encoder's own spelling, not in the spelling the author wrote. A strip should remove only the characters that produced the trailing blanks and leave everything else byte-for-byte as written. Otherwise comparisons and saved files show changes nobody made.

Today stripTrailingSpaces lays the text out, lets CKeypadEdit strip it, and, if anything was removed, re-encodes the whole decoded text with CEscapedText::encode. That re-encoding is the fault. An escape that decodes to the same character as the canonical form, but was written differently, is silently respelled. The unchanged output when nothing is removed hides this only in the trivial case. I could try to make encode preserve spellings, but the encoder has no memory of the source. So I decode with the per-character Source spans, ask CKeypadText for trailingBlanks, and splice the original escaped string. I copy each stretch up to a blank's begin offset, skip to its end, and count removals.

Blanks spelled as escapes vanish whole, with their full source span. When no blank is found, the append after the loop copies the entire string, so the output equals the input. This assumes the decode yields one Source per decoded character and that trailingBlanks is indexed the same way; that needs checking. The Stripspace view probably should route through this function too, instead of the box's text. Tests should pin that a text whose escapes use a non-canonical spelling keeps them after a strip, and that the removed count matches.